Restoring a backup while the assessment database is open in another running copy of the program can replace the file under that copy. The open copy then keeps working against a file that is gone or different. Opening a store should make the open visible to other processes, so that a restore elsewhere refuses to replace the file. The file check also needs to reject a database the program would write into wrongly, such as one whose triggers or conflict clauses quietly drop inserted rows, and report it as foreign rather than usable.

Today the `AssessmentStore` constructor and `checkFile` each build a QSQLITE connection themselves. Each one sets a `mode=rw` URI built by the local `openUri` helper, turns on `QSQLITE_OPEN_URI` and a busy timeout, and reads the driver's error when something fails. Nothing outside SQLite's own locks shows that the file is in use. SQLite holds those locks only while a transaction runs. An idle but open store therefore looks exactly like a closed file to a restore running in another process, and the restore can swap the file while this process still holds a connection to it.

I want an open store to carry a mark that another process can test. SQLite's bytes cannot serve, because the engine locks from 1 GiB on and releases them between transactions. So I am putting a separate one-byte lock just past the engine's region into a new `SqliteFile` unit. That unit also takes over the URI building and the opening, so the store and the check share one path. A store acquires an `SqliteFile::OpenMark` before it opens the connection. From that moment a restore elsewhere leaves the file alone, and no window exists in which the connection is open but unmarked. The mark is shared through a `std::shared_ptr` held in `SharedConnection`, next to the connection name and the store count. Several stores on the same file share one connection, so they share one mark, and the mark lives exactly as long as the connection.

The order of teardown matters. The comment I am writing in `close()` says that closing the mark's descriptor drops every lock the process holds on the file. So in `close()` I copy the pointer out before `erase`, close the connection, call `removeDatabase`, and only then call `release()`. The open can fail after the mark is taken, through a missing driver, a failed open or a failing `prepareConnection`. In that case the local `shared_ptr` outlives the call to `removeDatabase` and frees the mark when the constructor returns. That keeps the same order without any extra code.

`checkFile` stays a short probe. It opens through `SqliteFile::open`, reports Unreadable when that returns an error, and otherwise runs the recovery read, the integrity check and `prepareConnection` as before. It takes no mark, probably because it closes again right away. One step is new. Once the file has passed those, `SqliteFile::shapeProblem` looks for anything that would make the store write wrongly, and any finding turns the verdict into `FileCheck::Foreign`. A trigger or conflict clause that drops a row without an error would leave a subject half written. A schema that calls a function the application registered, one not marked harmless, would run program code whenever the file is read. The `db.close()` moves out of the old inner block but still runs on every path that opened the connection. The `QUrl` include leaves this file along with `openUri`.

Other pieces have to follow. The restore and backup side probably needs to test the mark before replacing a file; that is in other code and I will check it there. The unit uses `F_OFD_SETLK` and `fstat`/`stat`, so it depends on POSIX and on Linux's open-file-description locks.

The tests should cover the following. A helper process holding an idle open store must make a restore from another folder refuse, and so must holders in a read transaction, in the middle of a write, and in WAL mode. A committer process looping over commits must never let a reader see a mix of two states. In the store tests, an insert that the file silently drops must be refused like an update that changed nothing, and checking or opening a file whose schema calls a registered `tainted` function must never call it.